When the program ends while a note run is still waiting, the run should stop soon. Today it can sit out its own time limit first. That wait can be a connect that gets no answer, a write the peer never drains, or an answer that never comes. Every one of these waits should end within a couple of seconds of the cancel.

A second problem: a note longer than receivers accept is still sent. It is reported as reached and then silently dropped. Such a note should not be sent. The user should get an error instead.

Each wait in a run has its own limit. The connect test passes a timeout of 1 second and checks that the failure lands between 900 ms and 5000 ms. A receive can be given 20000 ms. A blocked write waits for as long as the socket lets it. None of these looks at whether the run has been cancelled, so closing the program mid-run keeps a worker thread alive until the limit passes. The fix in the socket code is to wait in slices of about a tenth of a second and check the cancel between slices. For the connect, that means a non-blocking connect polled in slices, which the Qt wait calls do not allow. I give the socket a cancel check to call, and it covers connect, write and receive alike. A signal would not work, because the waiting thread has no event loop.

To test all three waits, I need a listener that never answers a connect in more than one test. The current connect test builds it inline: a listen queue of zero, four non-blocking fillers, then a short pause while the handshakes fill the queue. I move that into a shared helper that owns and closes its descriptors. The connect test then only asks the helper for its port and keeps its timing check.

The new test is data-driven, with one row each for connect, write and answer. Its peer for write and answer accepts connections but never reads, and has a receive buffer of 4096 bytes. The worker connects with a 20 second limit and then either sends up to 64 maximum-size text records or waits up to 20000 ms for an answer. System buffers absorb a few MiB before a write blocks, which is why it sends many large records rather than one. After 500 ms the test checks that the worker is still waiting, sets the flag, and requires the worker to finish within 2500 ms of the cancel. The outer wait is 40000 ms, so a broken cancel shows up as a timing failure, not a hang.

A failed QVERIFY returns early. If the worker thread is still joinable when its std::thread is destroyed, the process terminates. So a scope guard sets the cancel flag, joins the worker and closes the silent listener on every exit path. The write loop also stops when the flag is set, so a write that happens not to block still ends cleanly.

The oversized note needs a check in the send run before any connection is made. Receivers drop a text longer than the largest text record, so the sender must refuse such a note up front. Otherwise each recipient counts as reached although the text never shows.

The test for this runs a send to one reachable recipient with a note of one character over the limit. The run must return false and sound the error. There must be no "reached Anna" and no "step" call, exactly one log call, and "finished" as the last call. After a short pause the acceptor must have seen no connections. The run goes through the existing beside-thread helper with its 30000 ms guard, so a regression that hangs still fails cleanly.